Select-mode list dialogs currently show only the bare list. A view cannot add its own options above the list the way it does for its child window. The Look Forward select dialog therefore loses its options. A "Projects for Assignment" list is also needed that shows the assignment's name and person above the projects. The dialog's initial size should also leave room for those options so nothing gets clipped.

Right now runListDialog takes only a presenter and a parent. It builds the ListWindow inside a QDialog, opens it, and resizes the dialog to window->sizeHint(). No caller can reach the window between open() and exec(), so views cannot put their controls into the window's options area. On top of that, ListWindow::sizeHint() adds up the rows, header, tabs and buttons but ignores options_. Once something fills that area, the dialog would start too short.

My plan is to give runListDialog an optional callback that receives the ListWindow*. The default argument keeps the existing callers unchanged. I call the callback only after open() succeeds, so a cancelled open builds nothing, and before the resize, so that sizeHint sees the new widgets. I prefer this to adding a view-specific dialog type because it mirrors how views already build onto the child window. The Look Forward select path can then hand buildLookForward through the callback, and the new assignment-projects dialog can add read-only displays. sizeHint also has to include options_->sizeHint().height(). A test should check that the widgets from the callback exist in the dialog, and that an empty callback behaves exactly as before.